The result round-trip tests have two weaknesses. The variant tests that blank cells never confirm that any blanked cell was actually compared: the count of missing cells checked is computed and then thrown away, so a copy or export that silently loses every hole would still pass. Several variant tests also cluster the full sample file even though a few hundred items exercise the same paths, which makes them slow. I want every variant to run on a bounded slice of the sample, and each test to state whether it expects missing cells and fail if that expectation is not met.

Today `roundTrip` walks the matched cells of the original and re-imported matrices. When a cell is missing on both sides it increments `checkedMissing` and moves on. After the loop the count is only cast to void, so nothing is asserted. `sampleCopy` always copies the whole of `kSample`, blanking every `missingEvery`-th cell and optionally writing a p-value side file. The log, normalize and rescale variants skip `sampleCopy` and pass `kSample` straight to `roundTrip`, so each of them clusters the full dataset.

The gap is easy to state. The holes tests, `PValuesAsWeightsWithMissingCells` with a spacing of 37 and `MissingCellsStayMissing` with 13, would pass even if every hole vanished on the way through. The rest of the loop would just compare more present cells. So I add a `withMissingCells` flag to `Variant`, default false, and after the loop assert `checkedMissing > 0` equal to that flag. Making it an equality rather than a one-way check also catches the reverse case: a test that expects no holes fails if missing cells appear from nowhere, for example a parse bug that turns zeros or short lines into blanks. Only the two holes tests set the flag. The p-value test with spacing 0 and the plain-sample variants keep the default.

For speed, `sampleCopy` gets an `items` parameter, and the read loop stops once `lineNo` reaches `items + 2`. The extra two lines are the header and the CID row the comment mentions, so the copy holds the first `items` data rows. I read the rows in the loop rather than truncating the output afterwards because the p-value side file and the `ids` list are built in the same pass, so they stay consistent with the rows kept. I should still check that `lineNo` counts exactly one header and one CID line before the items. If the sample has a different header layout, the offset is off by one or two. That would change the item count slightly but not break the test.

I use 600 items everywhere. That is probably enough rows for the linkage and transform paths to produce non-trivial trees. Spacing 37 and spacing 13 will both leave blanks somewhere in 600 rows, so the new assertion holds for those tests. The three variants that used `kSample` directly now call `sampleCopy(dir, "part", 600, false, 0)`, which is an unholed truncated copy. That copy is not byte-identical to the original file: lines lose any trailing carriage return and may be re-joined. Since `roundTrip` compares loaded matrices and not raw files, that should not matter. `ExportingTheImportGivesTheSameFiles` and the parameterized linkage suite keep whatever input they have now, which I leave alone.

While editing the loop I brace the two single-statement `if`s around the weight and original-value `ASSERT_EQ`s. The gtest assertion macros expand to more than a single simple statement, and braces keep them unambiguous next to the new code. The behaviour does not change.

The tests then pin down three things. First, when holes are requested, at least one cell is missing in both the exported and the re-imported matrix at the same position. Second, when none are requested, no missing cell shows up. Third, weights, original values and transformed values still match within the existing tolerances on the smaller inputs.